When the game is installed under Program Files, Windows refuses the update's writes to the game's folder. Today the patch only shows a critical "Update Error" and stops, leaving the user stuck. It should explain that only a program started as administrator may change files there, and offer to start the patch again as administrator.

The RunUi interface in this header is what the run talks to. Today it only lets a message box offer Ok or OkCancel, and its Answer holds only Ok and Cancel, so the run cannot ask a yes/no question. It also has no way to start the program again with more rights. So the run's only choice when a folder denies access is a plain error. I add a YesNo button set, plus Yes and No answers valued 6 and 7, the numbers Windows uses, next to the existing Ok = 1 and Cancel = 2. I also add two pure virtuals. One says whether a restart as administrator is possible at all, which means on Windows and not already elevated. The other performs the restart and ends this run. Keeping the platform check behind the interface lets tests script it without touching Windows.

Every RunUi implementation has to follow. Form57 needs the Yes/No buttons and a mapping from the button clicked to the answer. Any other way of closing the box must still count as Cancel. The restart should close the window only once the run has finished. The test FakeUi probably needs a restartPossible switch and a restart counter. Tests should pin down three things. Only a folder that denied access, on a UI that can restart, gets the Yes/No question. Only Yes triggers a restart, while No and Cancel do not. Any other failure stays a critical error.